The main window shows only the latest result. Users cannot see how readings drift over time. They want a live trend of the results, in a window of its own, opened from the menu bar. Readings with no valid distance must be marked as such, so gaps are not plotted as real values.

Right now TTopForm::showResult only forwards to display_->showResult(). There is also no drawHistogram override, so the imgBinning label is a static blank pixmap. I plan to replace that label with a HistogramView, and the Hooks drawHistogram call then needs an override that finds the widget by name, casts it, and redraws it. A trend window, TfrmTrend, is created lazily in Trend1Click. So trend_ may be null, and every place that feeds it has to check for that before calling addResult with state_.current().

Results come in through both paths. The plain result path marks a reading invalid when state_.noDistance != 0. The histogram path also treats targetCount <= 0 as invalid. That is why the two calls differ. A test should check three things: a null trend_ is ignored safely, results reach the trend once it is opened, and both invalid conditions are flagged. I still need to look at whether one reading can arrive by both paths and be added twice.